The test helper in this file that builds a minimal one-template model around given declarations and a guard has the generic name `document`. That name says nothing about what it builds and can easily collide with other symbols of the same name, for example when other test files or headers bring in their own. It should get a clearer name that will not clash, and the tests should behave exactly as before.

The helper `document` sits in an anonymous namespace. It takes a declarations string and a guard string. It wraps them in an `<nta>` document with one template `T` that has a single location `a` and a self-transition carrying the guard. Two places use it: the table of cases that check the expected diagnostics for a bad guard, a struct compared in a guard, and a valid clock guard, and the test that reads the same faulty document twice and checks that the diagnostics are the same. A bare `document` is vague, and it probably invites a clash. A header or a unity-style build may bring in another `document`, and then overload resolution or a redefinition error bites. Even without a clash, a reader can't tell which kind of document it makes.

I'm going with a plain rename to `entriesDocument` rather than wrapping the helper in its own namespace or qualifying each call, because the helper is local and a distinct name is the least intrusive fix. Its signature and the XML it returns stay the same, so only the definition and every call site in this file change. I still need to check that no other call to the old name is left in the file. The existing expectations already pin the behaviour, so the cases should pass unchanged.